SPARQL term tests and constructors give wrong answers for computed values. When a value is an IRI computed in SQL, isIRI always says true and isBlank always says false, even when the IRI text actually names a blank node. isNumeric on a literal built with STRDT or STRLANG never reports a number, even for "1.50"^^xsd:decimal. STRDT("2", xsd:integer) stays an opaque boxed literal and is not the integer 2, so comparisons and later functions see the wrong term. A constructed term should behave exactly like the stored term it names.

Today the SQL generator's `Gen::call` handles IsIri, IsBlank and IsNumeric by looking at the argument's native kind. A stored term (`term1`) is checked through its low tag bits. For IsIri and IsBlank, a computed value is judged only by its kind. For a value of kind `NativeKind::Iri`, IsIri returns `yes(x)` and IsBlank returns `no_match(x)`, so the actual text is never read. StrDt and StrLang return `qn_lit(lex, dt_or_lang, flag)` with kind `NativeKind::Literal`. IsNumeric has no branch for Literal, so it drops to the fallback typeof check, and that never matches a boxed text.

The cause is that a computed IRI's text can be one of our own node or blank-node IRIs. The test additions show that `qn_iri_id` returns the term id for `urn:quarnel:node:N` and `urn:quarnel:bnode:N` text, and NULL for any other IRI. So for an Iri-kind value I add a small helper, `blank_iri(x)`. It is NULL when x is NULL. Otherwise it tests `(qn_iri_id(x) & 15) = 2` and uses COALESCE to turn a failed lookup into 0. IsBlank uses this helper directly and IsIri uses its negation. NULL stays NULL through the NOT, which keeps the earlier null behaviour of `yes`/`no_match`.

For IsNumeric on a Literal I use `qn_vkind(x, 10) = 5`. The builtin tests show that a boxed decimal is given value kind 5 under tag 10. This reads the literal as the term it denotes instead of as text. It does not parse the lexical form again in generated SQL.

StrDt and StrLang need the deeper fix. I could keep them as Literal and teach every consumer to unbox them, but that spreads the logic across many functions. Instead I box the literal, wrap it as a mixed value with `qn_mixed(boxed, 3)`, and canonicalize it with `qn_mixed_canon(..., NULL, NULL, NULL)`. The result has kind `NativeKind::Mixed`, so a typed integer, decimal or date becomes the native form that the other paths already handle. The other half is in `same_term`. There, a Literal compared against a non-native constant is matched through `qn_mixed(a, 3)` against `canonical_mixed`. `cast_integer` now accepts the full 64-bit range, so an integer past the inline range still comes out as a number.

Edge cases include a non-canonical lexical form. The test pins `qn_lit('07', xsd:int)` to no number, as it is stored, and ill-formed text to NULL. A language-tagged literal is never a number. Another edge case is an IRI with leading zeros in the node number, which must not be treated as a node. NULL inputs must stay NULL.

The sqlgen forms test for StrLang needs its expected SQL and domain changed to the mixed-canon wrapping. The tests should pin isBLANK/isIRI on a computed bnode IRI, isNumeric of STRDT("1.50", xsd:decimal), and equality of STRDT("2", xsd:integer) with 2.